Best-time tables for a player-made level series are read from and written to a fixed "Niveaux/<difficulty>" folder, so they never sit with that series' own files. Each series' score table should live in the same folder as the rest of that series, shipped or player-made.

Today TableScores::chemin builds its path by hand as "Niveaux/" plus the difficulty number plus "/Scores.dat". That holds only while every series sits under Niveaux/ numbered by difficulty. Once a player's own series lives somewhere else, its scores would end up in a folder unrelated to the series. Level files, records, pars and replays are being moved to ask CatalogueSeries where a series lives. Scores should ask the same place, through CatalogueSeries::relatifDe, with "/Scores.dat" appended, so the layout stays defined once.

I pick relatifDe over dossierDe because, like RecordsNiveaux, the path probably goes through the same file helpers, which expect a relative path. Pars and level files use dossierDe, and the difference between the two still needs a look. For shipped series the path should stay "Niveaux/<d>/Scores.dat", so existing score files are still found. A test should pin that down for a shipped difficulty, and check that a difficulty at or above PREMIER_JOUEUR gets the player folder that CatalogueSeries reports.